The drawing primitives (Canvas, Color, Rect, Size) live in a `nimbo::platform` namespace. Nothing in them is platform-specific; they are pure pixel and geometry types. They should be known as imaging types so their purpose is clear and "platform" stays free for real OS-specific code. Every control and test should follow the new name.

In the group box widget, `paintEvent` builds a transparent `platform::Canvas` of the widget's size through a file-level alias `namespace platform = nimbo::platform`. That canvas is then passed to `PaintGroupBox` together with a `GroupBoxLook`. The header that defines Canvas and its related types is moving, along with its namespace, to `nimbo::imaging`. Once it moves, this file no longer compiles. I could keep a compatibility alias that points `nimbo::platform` at the new namespace. That would leave the misleading name in place, so I'll rename every use directly, in the sibling files too.

In this file that means changing the alias to `namespace imaging = nimbo::imaging` and making the canvas an `imaging::Canvas` with `imaging::Canvas::kTransparent`. The painting logic does not change. Other places need the same edits. The combo box paintEvent, COffscreenDC, the gradient button, the combo frame and caption helpers, and the fake text painter all need their spellings and include paths updated. The test helpers that declare `PrintTo` inside the namespace also have to move into `nimbo::imaging`, or gtest will stop finding them through argument-dependent lookup. No new behaviour needs testing. It is enough that the existing rendering tests build and pass, and that Color failures still print as readable values.